Once the program has patched a voice file, there is no way to take that patch back. A user who changes their mind, or who finds that a patch broke something, has to hunt down an untouched copy. We want the program to keep a history of the saves it makes. The user should be able to list a file's recorded saves, undo them one at a time on any copy with matching bytes, and forget a file's records. When nothing can be undone, or the history cannot be used, the program must explain why in plain words and leave the file unchanged.

Right now this message file holds every user-facing string: reasons for file problems, page text, and the command-line words. reason_text maps each FileProblem to a sentence, with the journal-folder cases going through the journal_folder helper. Its cli namespace already has no_command, which lists only "status", "apply" and "recover". The engine side is getting a history of finished saves: a SaveRecord with its kind, path, time, options, digests before and after, and changed ranges. An undo operation will walk that history backwards. Every outcome of that work needs words, and they belong here next to the rest.

Two new FileProblem values come in with the history: history_failed and history_folder_untrusted. reason_text has to cover both. I am not routing them through journal_folder, because that helper probably names the journal folder and the history folder is a separate place. Instead I write them directly as "the folder of patch history …", quoting problem.where. The failure case appends problem.system_words. The untrusted case says plainly that the folder is not a folder of the user's own that only they may write to. That one phrasing covers the link, foreign-owner and open-permission situations, with no platform split like the one journal_folder_open_to_others has.

The undo words go in their own undo namespace, because both the window and the command line will use them. The outcomes map one to one. undone names the save's time and its option count, and says the file is as it was before that save. would_undo is the dry-run variant and says the file was not written. The refusals all follow one pattern: "Nothing to undo in the file …", a reason, then "It was left unchanged." There are three reasons. never_saved means no recorded save left the file's current bytes. changed_since means the file was changed after our last save. all_undone means every recorded patch has already been taken back. record_does_not_fit is worded differently ("Nothing was undone") because the record matched the digest but its ranges do not fit the file, which is a different failure. history_unreadable and not_recorded cover the history itself. The second matters because a save that worked but could not be recorded must still tell the user that undo will not be able to reach it.

when and option_count are small public helpers. when passes through to the existing when_text. option_count handles the singular "1 option". I expose them because cli::history_line reuses option_count. Each history line also shows grouped_digits of the bytes changed, with "byte" versus "bytes", and marks the newest entry with "(undo takes this back)". forgot(records) reports how many records were dropped, with its own sentence for zero so the user is not told "Forgot 0 recorded saves". no_command now lists all five commands: status, apply, recover, history and undo.

The header needs the matching declarations and kNoHistory for the empty listing. The front ends, and the help text that see_help points to, still need a look so they actually produce these messages.

Tests should fix the exact text where it is user-facing. The undo test already compares against never_saved(other.string()) and all_undone(path.string()), so each refusal has to build the same string for the same path every time. Worth adding: option_count at 1 and at several, history_line with and without the undo marker and at a one-byte change, forgot at zero, one and many, and a check that reason_text returns a sentence for both new problems.